Skipping a single file or folder from the results list should write a rule that skips exactly that entry and nothing else. This must hold even when names contain wildcard characters, backslashes or trailing spaces. The behaviour should match git, so saved skip rules mean the same as a .gitignore line.

The main window now turns a chosen row into a rule through LiteralRule. That rule is anchored with a leading "/", escapes *, ?, [, backslash and trailing spaces, and ends in "/" for a folder. A CR or LF in a name cannot sit in a line, so it becomes "?". I also want IgnoreList to hold per-rule last-byte sets. It should screen folders and other entries separately, so a dir-only rule does not open the fast path for plain files. These are the spots where an escaping slip would quietly over-match or under-match.

The test should check LiteralRule against our own matcher and against git over the stress tree, which has awkward names. I write one literal rule for every file directly under "d/" and a folder rule for "keep/build". The expected kept set is everything else, plus .gitignore. Then I compare OurKeptFiles and ExpectSameAsGit. This pins down that each literal rule hits only its own path, that nothing leaks to similar names, and that git agrees.